Today the option parser refuses to combine --utf8 with --record-length or --variable-records. Users converting record-structured EBCDIC data to or from UTF-8 need both at once. Records should be framed while transcoding. Faults should be placed by record rather than by line. Line-length reports under --utf8 should count characters rather than bytes.

Right now convert_records runs the whole record pass as one loop. It begins the framer, reads blocks into work_buffer, frames them, writes staged output straight to output_handle, and reports at the end. A UTF-8 run has nowhere to step in. It needs to translate or decode the input before framing and encode the staged output before writing. Duplicating the loop in the UTF-8 code would fork the framing logic. So I'm splitting the run into begin, frame, write and end steps. I'm also routing staged output through a replaceable writer pointer that defaults to writing as-is. The existing convert_records can be rebuilt from these steps.

The writer contract must be all-or-terminate, as the current write failure path is. frame_run_records returns false once the framer is at fault. End still reports the fault with status 4. The record settings gain counts_characters, set from --utf8. This lets the LINE_TOO_LONG report say "characters". Tests should cover both record formats under --utf8. They should also check that the over-long line report reads "characters" only with --utf8, and that plain record runs are unchanged.